When MIDI cannot start, for example because there is no ALSA sequencer or no JACK server, the log fills with several warnings: one from each port about the port system, RtMidi error lines, and then the application's own summary. Users should see a single warning that names the ports that failed and says where to change the port system. The per-port details should still be available as debug output for anyone who needs them.

Today MidiPort::init warns with qWarning when creating the RtMidi object throws. After that, reopen() runs with onError installed as the error callback, and onError sends every non-warning RtMidi error to qWarning and sets mFailed. startMidi then adds its own warning when input or output fails. The result is three or more warnings for one cause. I will lower the catch-branch message in init to qDebug. For onError I want errors that happen during startup to become debug lines, while errors that happen later, such as a device vanishing while mWatch is running, still warn, because no caller reports those. A member flag for "inside init" that is set around the first reopen() does this. The alternative, always lowering errors to debug, would hide failures at runtime.

mFailed must keep being set whatever the flag is, because isOpen() and the retry logic probably depend on it. So I compute "failed" once, OR it into mFailed, and use it together with the flag to choose between qWarning and qDebug. The header comment on init and startMidi's wording need updating so that startMidi names the ports that failed. A test should check that a failed init produces exactly one warning. It should also check that a later error reported while the port is running still produces a warning.